When the outside part a cable end is fastened to gets deleted before the cable, the cable keeps a stale pointer to it in its end attachment. The next step, and the distance joint's span, still follow that pointer. The result is use of a deleted part, and deletion watchers left behind when the cable goes. A deleted fastening should simply be treated as gone, so that deleting the part and then the cable is clean.

Right now gatherAttachedEndPairs and spanDistanceJointFromAttachments both read mEndAttachments[end].getPart() directly. They skip the end only when the attachment is empty (gather only), when its effective type is kAttachmentNone, or when the part is null. Nothing clears that stored pointer when the outside part is deleted. After removeEntity plus delete, the next step walks outside->getCollisionGeometryCount() on freed memory, and the distance joint would call getAssembly() on it too. I could try to clear the attachment from a deletion callback. But the end's joint already loses the part when it is deleted, so the joint is a reliable witness. I'll add a const helper, fastenedPart(end), that keeps the existing empty/none/null checks. It then returns the stored part only if findEndJoint(endPart(end)) exists and its getPart(0) still equals it. Otherwise it returns nullptr, and the stored pointer is only compared, never followed. Both callers use it, and the distance joint now also gains the isEmpty check.

A second leak sits in forgetStepDisabledGeometry. When a geometry dies, its pairs are dropped, but the partner geometry keeps mPairGuard subscribed even when no other listed pair holds it. If the cable dies first, the partner outlives the guard. I'll unsubscribe partners not listed elsewhere. The test fastens a ball-and-socket anchor, steps, deletes the anchor, steps, then deletes the cable and steps again, relying on the debug sanitizers to catch stray accesses.